When the administrator presses Cancel while the sync file list is being built, they can still get a warning about a file that the list leaves out, even though no list is written. The warning then points at a list that never comes to exist. Cancel should take effect at the entry the walk is showing, before that entry can produce any warning.

In the directory walk, each pass of the loop first asks `m_observer->cancelled()` and only then calls `entryReached(i)`. After that it checks whether the entry is listable, or whether it is a directory that can be listed. Cancel is seen at the moment an entry is reached, but the check comes before that report. So a Cancel made while entry `i` is shown is not noticed until the next pass. If that entry is left out, the walk probably reports it, for example through `unreadableFile`, and the administrator is warned about a list that is then cancelled.

The simplest fix is to report `entryReached(i)` first and check `cancelled()` right after it. The entry being shown is then also the point where Cancel is honoured. I could add another `cancelled()` check before the warning, but that would leave two places that must agree. I also add a comment explaining the order so it does not get swapped back.

The test uses its own temporary directory holding a single file whose name starts with a non-Latin letter, which the list probably cannot carry. The observer cancels at entry 0 and records every path it is warned about through `unreadableFile`. `write` must return `Cancelled`, and the list of recorded warnings must be empty.